The main window class still carries the users and rights page itself, along with the partner sheet, the income/expense book, the debt statistics windows, the SMS window and the final earnings view. Each of these has its own widgets, slots and state inside the frame class. That makes the frame hard to read and to test, and the excel menu knows about every sheet. The goal is for each of these pages to live in its own sheet object. The frame should only place them in their tabs and route its toolbar buttons and menu items to them. Users should see no change in behaviour.

Today the frame's constructor calls a series of builders: buildUsersSheet, buildPartnersSheet, buildSmsLauncher, buildIncomeSheet, buildDebtStats and buildFinalEarnings. Each one fills a tab page with widgets that are members of TFrm_shopmanage. The header declares the whole users page on the frame: DBGridEh4, the add/change/delete buttons, the user panel and its edits, Group_UserRight with its check boxes, and slots such as SBYGGLClick and spSkinTabSheet4Show. The excel import/export handlers reach into spSkinTabSheet7 and spSkinTabSheet8 to find DBGridEh5, DBGridEh6, FPartnerKind, szallbtnClick and SBKHGLAll. So the frame depends on the internals of every page.

I want separate objects instead. A PartnerSheet goes on spSkinTabSheet7, an IncomeBookSheet on spSkinTabSheet8 and a UsersSheet on spSkinTabSheet4. An AccountsDialogs object owns the debt statistics and message windows opened from the menus. Each is built from sheetContext(), and the three sheets are placed with fillPage. The frame keeps accessors for them, and tests reach state through those, for example accountsDialogs()->FrmKHqkhk and incomeBookSheet()->setFinalEarningsClock. The excel menu then only handles the purchase and sales sheets. The partner and book sheets take over their own import/export items (KhglExcelExport and the others), which I still need to check in their own files.

The sheets need two more things from the frame, so I add them to the context. The first is showSheet, which takes a sheet widget and walks up its parents until it finds a page of pagecontrol_xz, then makes that page current. A sheet does not know which tab it sits in, and it may be nested, so climbing parents is more robust than passing an index. The second is clearColumns, which forwards to the frame's clearcolumns. In the other direction, addClearColumnsHook lets the partner sheet clear its own grid when the frame clears columns.

For routing I write a small local helper. It looks a name up first as a menu item and otherwise as any QAbstractButton among the frame's children, then connects triggered or clicked to the sheet's slot. Several names map to one handler, for example SBKhgl, MenuItem5, N24 and btkhgl for the customer management page. Looking up by name keeps the wiring in one place. It also covers buttons that live on other sheets, since findChild searches the whole tree. The cost is that a misspelt name connects nothing without any warning. The users sheet is wired directly, because spSkinSpeedButton2 and the NYGGL item are known names. The show hooks (spSkinTabSheet4Show, spSkinTabSheet8Show) were probably page-show events before. They now come from QTabWidget::currentChanged, checked against the current widget. The partner sheet's windowTitleChanged updates its tab text, because the caption changes with the partner kind.

I also need to check that the connections are made in the right order. The routing runs after buildBranchExchange, buildExcelImport and the other builders, so the buttons it searches for must already exist by then. The header keeps FPartnerType for the entry sheets and keeps frame-level KHQKTJClick and GHSQKTJClick for the statistics buttons of the sales sheets. Those probably forward to the dialogs object.

Tests should pin down a few things. The launchers should still refuse without rights and leave the dialog pointers null. The final earnings clock should be reachable through the book sheet. One new case opens the debt window from MenuItem9, clicks a row, then searches it out of the list. Deleting at that point must report "请指定要删除的记录。" and leave three rows in hkjl. That confirms the menu routing reaches the moved dialog and that a row hidden by a search is no longer treated as chosen.